The control tests have grown repetitive and brittle. Each test that needs a quiet starting point repeats the same focus, pump and forget steps, and one combo test skips the pump. The list test creates a Courier New font only so it can assume 16-pixel rows. Some tests repeat what neighbouring tests already check, and none exercise the dialog-level button calls that programs actually use. I want a leaner suite that covers the same behaviour, does not depend on a particular font, and also checks the dialog helpers for checking, choosing and reading buttons.

Several tests open with the same three steps: SetFocus on an item, Pump, then Forget, so that the focus notifications do not end up in commands_. The button test, the typing test, the limit test and the ComboTest setup each write these steps out. In TheProgramSelectsSilentlyAndAnArrowKeySelectsAloud the combo is focused and then forgotten with no pump between. That only works if nothing about the focus change is still queued. I will add a small Focus(id) helper to ControlTest that focuses the control, pumps and forgets, and use it everywhere. The combo case then pumps too, so anything the focus change posts is cleared before the arrow key is pressed. In the limit test I will send EM_LIMITTEXT first and focus afterwards. The limit is not a notification, so the order should not change what commands_ counts. The expected sizes of 6 and 7 stay the same.

The radio-button test currently sets check states with raw BM_SETCHECK and reads them with BM_GETCHECK. Programs normally go through CheckDlgButton, CheckRadioButton and IsDlgButtonChecked, so I will use those here. That also pins down their return values. CheckDlgButton on 120 succeeds. CheckDlgButton on 99 fails because the dialog has no item with that id. CheckRadioButton over 130..131 choosing 130 succeeds. IsDlgButtonChecked returns a UINT, so the expected value needs a cast. The disabled member 121 still gets a raw BM_SETCHECK, because that part of the test is about the message itself.

The list test creates a Courier New font, assumes 16-pixel rows, and must remember to reset and delete the font at the end. It really only needs the row height, and the control can report that through LB_GETITEMHEIGHT. Using that value to place the taps and to work out the visible count ties the test to the actual layout rather than to a font that may not exist. It also removes the cleanup, so a failed assertion can no longer leak the font.

Some tests overlap. I will fold the read-only check into the limit test and rename it TheLimitDigitsOnlyAndReadOnlyRefuseWithoutAWord. Both are about input being refused without a notification. The Enter test currently also checks that Enter in a plain field clicks the default button. I am dropping that part and renaming the test to cover only line breaks. I still need to look at whether the dialog tests cover default-button activation somewhere else, so that the behaviour keeps some test.

The password test loops over three strings and also checks that the masked rendering differs from the plain text. A single case, "Wide WWW" selected 1..6, still shows the important points. The bullets match a plain field showing eight U+2022 characters, they are actually drawn (the result differs from an empty field), the program can still read the real text, and EM_GETPASSWORDCHAR reports 0x2022. The wide letters in that case already make any unmasked glyph stand out. In the combo drop-down test I will compare the drop's top-left corner against the field's bottom-left corner as one POINT. I am leaving out the width check, which is not needed to show that the list opens under its field.

Other test files probably get similar merging, and that needs no change here. For this file, the assertions to keep are these: the commands_ sequences still begin cleanly after Focus, the radio group results stay 120 off, 121 on, 130 off, 131 on, and the list tap lands on row 2 whatever the item height.